Damaged Ogg Vorbis files can still hurt the audio engine. When a broken stream decodes to samples far outside the normal range, turning them into 16-bit output overflows rather than clipping cleanly. A file that carries audio after the page marked last can also drive the decoder into a bad state. Both kinds of file should either play with well-defined clipped samples or be refused at open with a clear log line. The existing refusal of comment headers whose lengths run past their end must keep working.

Today `VorbisDecoder::Read` asks stb_vorbis for short samples directly through `stb_vorbis_get_samples_short_interleaved`. It requests `m_channels` channels, which is the file's count capped at 2, so stb does the channel reduction and the integer conversion. It reads in steps of `kReadStepFrames` (1 << 16) because stb takes the buffer length as an int. The trouble is that stb's float-to-short conversion overflows when a damaged file decodes to out-of-range floats. I can't fix that from outside while stb owns the conversion.

So I'll ask stb for floats with `stb_vorbis_get_samples_float_interleaved`, at the file's own channel count (`m_sourceChannels`), and convert them myself. I'll route the conversion through a shared `ConvertFloatFrames` from SampleConversion.h, which takes source channels, frame count, output channels and destination. Whether that routine clamps non-finite values such as NaN as well as large magnitudes still needs a look.

Defining `STB_VORBIS_NO_INTEGER_CONVERSION` drops stb's integer paths entirely, so nothing can fall back into them. I could instead patch stb's conversion, but that means carrying a local edit to a vendored header. Converting on our side keeps stb untouched and puts the clamping in one place the engine already owns.

Decoding to floats needs a scratch buffer. I'll keep `m_decoded` as a member, sized to `kConvertStepFrames` (1024) frames times the source channel count, and allocate it once in the constructor. That way `Read` never allocates. The int-length limit behind the old step no longer drives the size; a small step keeps the buffer modest even for many-channel files. Because the buffer lives as long as the decoder, `m_memoryBytes` has to count `m_decoded.size() * sizeof(float)` alongside stb's setup and temp memory.

In the loop, `got` is a frame count. The destination offset has to be `done * m_channels` computed in size_t, while the source stride is `m_sourceChannels`. Mixing those two up would corrupt output for files with more than two channels. A zero or negative `got` still ends the read early.

The second problem is at open time. stb_vorbis trims the final frame of the last page by that page's granule position. That can leave a negative overlap, and any frame decoded after it would shift by that negative amount. I'll refuse such files up front with "audio follows the page marked last", using a helper `AudioFollowsLastPage`, rather than trying to guard stb's internals.

While I'm at it, I'll move the local `CommentHeaderFits` out of this file into VorbisHeaderCheck.h as `VorbisHeaderFault`. It returns a reason string, or null when the header is fine, and the log line becomes "Ogg Vorbis file refused: %s". That lets the check report what went wrong, and it means the `ByteReader` include leaves this file. Whoever owns the new header has to keep the comment-length refusal intact, since stb allocates what those lengths claim before reading.

Tests should pin several things down. A stream that decodes to out-of-range values should produce clipped samples with no overflow. A file with more than two channels should still come out as two, with the right frame count. A file with data after the last-marked page should be refused with the new message. A comment header with a length past its end should still be refused. I'd also check that `GetMemoryBytes` grows with the source channel count.